One very long frame, such as a stall, a breakpoint or a window drag, currently makes the physics world catch up with every fixed step that fits: a one-second frame runs sixty steps at once, which makes the hitch worse and can snowball. A frame should run at most six steps. Whole steps beyond that should be dropped outright rather than carried into later frames, while the fractional remainder is kept. Slices that land a hair under a step because of float rounding must still count as full steps.

The accumulator in stepSimulation adds each frame's time and runs every whole fixed step that fits. The existing case pins this down: a 1.0f frame gives 60 steps and leaves nothing. That is exactly the spiral I want to stop. I'll cap a single call at six steps. If the stall's backlog were kept, each following frame would also run six, and the world would stay behind for many frames. So after the cap I discard the remaining whole steps and keep only the fractional part. The test should show this: after a 1.005 s frame (6 steps), a frame of 1/60 s runs exactly one more step, and the leftover is 0.005. Two 0.11 s frames should give 6 and then 12 steps, with one whole step dropped on the second frame, since the carry only goes past six steps there.

There is a float edge. Three frames of 0.05f/3 each may come out just under 1/60, and they must still produce 1, 2 and 3 steps with nothing left over. The whole-step count therefore needs a small tolerance, not a plain floor. A 0.1 s frame should land on exactly six with zero remainder.

The cap changes callers that pass long times. The test where two bodies touch used to settle with one stepSimulation(1.0f), and that would now only simulate six steps. I'll loop sixty times at 1/60 instead. The game frame and TestWorld::runFrames also need to split a long deltaTime into step-sized slices, so that the player and the physics advance together. That slicing probably lives in a small helper shared by both.